The main window can run ping tests, but it has no traceroute. At start-up, a saved "Tracert" mode only switches the mode and turns off paging; the previous trace is never shown again. Users need to trace routes to the same targets they ping: from a Tracert button and Operate-menu entries, and with the host-list picker offering the list's singles and groups. Stop must end running traces. A trace must block a ping test and the reverse. The last trace should come back at the next start, and its log should be exportable.

Today the window knows only one activity. CommandStart_Click goes to StartPingTest, which gathers targets and runs PingTest. CommandStop_Click returns early unless m_pingTest->isRunning(), and pingTestFinished restores the paging source and shows the report button when the mode is not "Tracert". The start-up branch for a saved "Tracert" mode sets m_mode, clears the paging source and leaves only a comment saying the previous trace will come back once a traceroute panel exists. The mode string is there, but nothing sits behind it.

The traceroute UI and its run loop live in a separate TracertPanel, which owns a TraceRun. My job here is to wire that panel into the window and not rebuild it. I build it in buildControls on top of the ping panel, because its lines take the ping panel's rows. Its frame goes into the top layout. Its Tracert button goes into the command row just before m_commandStop, and its two jump buttons go at the end. In buildMenus I add "Traceroute Function", which shows the frame, and "Tracert", which starts the run. The start path, CommandTracert_Click, refuses while busy and when BuildTracertOptions fails. It then checks the OptionSch_0 radio button, if one exists, and calls StartTrace. StartTrace reuses gatherTargets, the same checking step the ping test uses, so the targets are chosen the same way.

Busy state must hold across both activities. EnterBusy and LeaveBusy now also disable and re-enable the Tracert button and m_mnuTracert. I guard the menu pointer with a null check because it is a member that starts as null. Stop is the subtle part. In Tracert mode with an active run, Stop disables itself, asks the panel to stop and returns before the ping check. I don't add a second stop button. Instead the run's stopDue signal drives CommandStop_Click, so "All Completed" ends a trace the same way a user's Stop does. stopFinished goes to traceFinished, which re-enables Stop and leaves busy. Because m_mode tells Stop which activity owns the window, mnuSelectTracert_Click changes the mode only when nothing is running. A running ping test keeps the mode, and Stop keeps going to the ping.

Some edge cases. If gatherTargets returns an empty list, StartTrace clears the title, leaves busy and never touches the mode. StartPingTest calls leaveDisplay on the panel so a ping run takes the rows back. StartTrace clears the paging source, since the bar pages ping records only.

Other things need to change too. The settings need TraceFileName, set from the run's prefix, and IPQty, both saved when a trace starts. Reload at start-up also reads HopNumber, whose writer I still need to confirm, probably in the panel's options. The host-list drop-down is filled whenever ipListLoaded fires, from traceTargetEntries with a lookup into the list items. Export registers a "Tracert" handler that calls exportLog. The header gets the declarations, the accessor, and the comment about the traceroute flow.

Tests should pin these down. Stop in Tracert mode with an active run must reach the panel and not the ping test. A finished trace must re-enable Start, Tracert and Stop. While busy, the Tracert click and the menu select must not change the mode or start anything. An empty target list must leave the window idle. And after a trace starts, the saved settings must hold the prefix and the target count.